Several draw and panel test files each define their own copies of the same pixel colour constants (black, red, blue, yellow, white and so on, in 0xRRGGBB form). Those copies can drift apart or be misspelled. The tests should share a single set of colour names so they all mean the same values.

In this test file I define kBlack, kRed, kBlue and kYellow locally in the anonymous namespace, next to kBackground (0x00FF00). The kLegend map uses them to turn the back buffer into characters. The same literal definitions are repeated across the shapes, text, bitmap, windowing and batterie tests, and the gauge test uses different names for the same colours (kRedPixel, kGreenPixel). I want one shared header of named pixels, a pixels namespace under testing_support. Each file will include it and pull the names in with a using-directive instead of redefining them. kBackground stays local because it is this test's own choice of background, not a general colour.

I need to check for clashes. This file's background is 0x00FF00, which is the value a shared kGreen would probably have. That is harmless as long as the legend keeps mapping kBackground and never adds kGreen, because a std::map initializer with duplicate keys would quietly keep only the first entry. Any name in the shared set that matches another local constant in a file would make that name ambiguous, and I still need to look at each file for that. The legend output and every pixel assertion should stay exactly as they are, so the existing tests are the check.